Three test fixtures (SettingsFile, StartUpSettings, ConfigStore) each copy the same code that points XDG_CONFIG_HOME at a temp folder in SetUp and puts back the old value in TearDown. The repeated code is easy to get wrong. I want one shared, self-restoring way to do this in the test helpers.

Right now every fixture reads XDG_CONFIG_HOME with getenv in SetUp and records in hadXdg_ whether it was set. If it was, the fixture copies it into oldXdg_. It then calls setenv to point the variable at dir_.Path(). TearDown reverses this with setenv or unsetenv. The logic is correct, but it lives in three places, so a fix or a new fixture means copying it again.

I'll move it into a small RAII class in the ZantrelTest helpers next to TempDir. The constructor saves the old value and sets the new one, and the destructor restores it. Copying is deleted so two objects can't both restore the variable. Each fixture holds it as a const member declared after dir_. Members are initialised in declaration order, so the path already exists when it is used. Members are destroyed in reverse order, so the variable is restored before the temp dir goes away. Restoring in the destructor also keeps it from depending on TearDown running.

ConfigStore builds its FileStore from DefaultRegistryFileName() in SetUp. That still works because members are set up before SetUp runs.

Tests should check two cases: that the variable is restored when it was set before, and that it is unset again when it was not.